The test for the data areas (cash book and similar) no longer builds after the code was split into separate namespaces. The time helper `nowDateTime` and the `NoLinkText` constant now live in a `rules` namespace, and other pieces have moved into `db`. The test should compile again against the new layout and keep checking the same cash-book behaviour as before.

At present this test file opens only `data`. It calls `nowDateTime()` and compares against `NoLinkText` without any qualifier. Those names used to be reachable through that namespace. After the split they probably sit under `rules` (the other test files already write `rules::nowDateTime()` and `rules::todayDateTime()`). Some of the database types this file uses probably moved into `db`, alongside the `tmp.raw()` access, so the file no longer resolves them.

I'll add `using namespace db;` next to the existing `data` directive, because the sibling tests handle it the same way. For the rules helpers I'll write the `rules::` prefix explicitly instead of opening that namespace too, which matches how the other tests refer to them. The assertions stay exactly as they are. A new entry's `Dt` must fall within 60 seconds of now. `clcLnk` must read the no-link text. The `Csh` counts must be 0 after closing and after deleting. Other tests in this file should still be checked for names that moved.